Loading large UTF-8 documents that are nearly all ASCII costs more than it should. Finding the byte position of a node walks the decoded characters again and again, and mapping a byte offset back to an index walks from the start of the bulk text each time. Text runs are scanned one character at a time. Indentation written with CR LF line ends is interned again for every run instead of being reused. I want these loads faster with identical results: the same byte positions, the same "]]>" errors in strict mode, and the same white-space strings.

When the parser enters bulk mode with a converter of variable width, it only asks whether any character from `bulkStart_` on is 0x80 or above, and sets `utf8_` from that. After that, `ByteAt` moves `cursorIndex_`/`cursorByte_` forward or back by summing `UTF8Bytes` over every character in between. `IndexOfByte` resets the cursor with `ByteAt(bulkStart_)` and then steps one character at a time until it reaches the byte. So one stray accented letter makes every position lookup pay for the whole span it covers. It also makes `ReleaseReadText` hold text behind the cursor. Even asking for the index the cursor already sits on goes through that path, and that is the usual request, since a node starts where the previous one ended.

My plan is to note, once during bulk entry, where the non-ASCII characters are. I scan with the ASCII-prefix helper between them and keep, for each one, its index and the running count of bytes beyond one that it and all earlier wide characters take. That is 1 for a character below 0x800, 2 above it, and 1 for each surrogate half, so a pair comes to four bytes. A position is then the index offset plus the last entry before it. `ByteAt` gets there with a cursor that steps over the few entries between nearby requests. `IndexOfByte` can binary-search indices against a lookup built on `lower_bound` over the table. Because nothing reads the text behind the cursor in this mode, `ReleaseReadText` no longer needs to wait for `cursorIndex_`. I am not extending the existing cursor walk, because mapping a byte back would still restart from the start of the bulk text. To bound memory, I cap the table at one entry per 64 characters plus 64. Past that cap I free it and fall back to the old cursor walk, with a shortcut when the index equals `cursorIndex_`. If no wide character is found, `utf8_` stays false as before.

One edge case is requests below `bulkStart_`. They skip the table and reach the cursor path, which this mode no longer keeps current or protects from release, so I still need to check which callers can ask for them. Another is a wide character at the very last index, and a lookup at exactly a wide character's index. That one must not include its own extra bytes, which is why the comparisons are strictly less-than.

In `ReadTextRun` the plain branch can test eight UTF-16 units at once under SSE2. It compares against '<', '&' and NUL as stops, and masks the carriage-return, blank and ']' flags to the lanes before the first stop. It stops at the block holding the stop and leaves the tail and the stop character itself to the scalar loop. That way a NUL is still handled exactly as before. The strict "]]>" search then runs only when a ']' appeared, rather than whenever the run was not blank. That is cheaper, and equivalent, since "]]>" cannot occur without a bracket.

`WhiteSpaceRun` caches "\n" plus spaces by length in `lineRuns_`, but only when the run has no CR. A run starting with a single CR LF normalizes to the same string, so I let it share the slot indexed by its normalized length, one less than its raw size. Runs with any other CR still go through normalization without caching.

Tests should compare byte positions and index lookups against a plain count over documents mixing 2-, 3- and 4-byte characters, both under and over the density cap, including lookups that go backward. They should check text runs whose stop falls at every offset around the eight-unit blocks, "]]>" errors at the same position, and cr and blank flags when CRs or non-blanks sit after the stop within a block. They should also confirm that LF-indented and CRLF-indented runs yield the same interned string.